The benchmark doesn't measure what happens when a user clicks a column title to re-order a result that is already loaded. We have numbers for posting, requerying and reloading, but not for a re-sort. I want it to report the CPU cost of sorting the kept rows again, compared with having SQLite run the query fresh with the new order. That shows whether re-sorting locally is worth it.

The run function already times the inspection query `insp`, which ends in ORDER BY E.'Insp Due', plus a count join and a loop of posts, requeries and reloads. It has nothing for a change of sort order. My plan is to take `insp` and swap its ORDER BY for each of four orders in turn: nomenclature, holder, serial number, and OH descending with Insp Due. I time that statement with cpuMs. Since the same rows are being asked for in a new order, this is probably the path where kept rows get sorted anew. Then I put an always-true condition like (1 = 1) after the WHERE, numbered by k + 1, so the text is a statement not seen before and SQLite really runs it. I time that separately and print the medians of the two. I use CPU time and not wall time because it isolates the sorting work from I/O.

One edge case matters. The replace on "WHERE " must hit the intended clause, and the replace on the ORDER BY text must match `insp` exactly. Otherwise the timing is silently meaningless, so both strings are worth checking. Alongside this, readSortedColumn should reserve its ids and values vectors to the mirror's row count, so the re-sort path doesn't keep reallocating while it reads a column.